When a durable commit writes its data but the medium won't confirm the write, callers get only a generic engine error with formatted text. They have to parse that text to learn which file it was, what the cause was, and what kind of storage failure occurred. That holds both for a direct commit and for a post that commits a row. They need those as values so they can tell this case apart and react to it.

Today, when EndCommit finds the commit unconfirmed, it releases the commit lock and throws EQLMException::CreateFmt with kCommitNotConfirmed, kCommitNotConfirmedText and the file name and cause. The error number and text survive, but the file name and cause end up inside the message string only. Nothing marks the failure as a sync failure. Elsewhere the storage errors are gaining a failure kind: EQLMFileError now takes one, and journal calls record Read, Write or Sync. A commit that is not confirmed should fit into that scheme. I'll throw a dedicated EQLMCommitNotConfirmed built from file_.FileName() and cause. It should keep the native error and expose FileName(), Cause() and Kind().

Subclassing keeps catch sites for EQLMException working. The test should inject sync failures so confirmation is refused. It should check that the native error is 11641, that the file and cause come back as values, and that Kind is Sync. It should also check that the transaction has ended and the row stands. A table Post should yield an EDatabaseError that nests this exception. Whether the dataset layer already nests it, through TQLMDataSet::CommitNotConfirmed, still needs a look.